Notices about copies that were not made stay on the desktop after later runs have made those copies. The same happens when the notice comes from a command-line run or a copy-on-connect. The user then keeps seeing trouble that is already fixed, and with a notification service that never expires notices, these pile up. A notice about failed copies should go away once later runs have gone well for every destination it mentions.

Today, when a command-line run went badly, LastRunLine::tellOfCommandLineRun builds its own text: a fixed "--copy-now did not make every copy" line plus the record's shortText. It hands that to tray_.showNotice with only a title. The copy-on-connect path in Form1 calls tray_->showNotice directly. Neither tells the tray which destinations the notice is about, so nothing can decide later that the notice is stale. refresh() rereads the record and updates the label and tip, but it leaves any notice alone. The tray now accepts a FailedRuns map (destination to start of the failing run) and exposes noticeAbout(), and store gains copyNowTroubleLines, failedRuns and goneWellSince.

I'll build the command-line text from copyNowTroubleLines, so it matches what the cron path shows, and pass failedRuns(record) with it. In refresh(), I read the record once and use it for the text and for the check. If goneWellSince(record, noticeAbout()) holds, I close the notice. Copy-on-connect goes through a new LastRunLine::showNotice, so it carries the failures too. An empty map means the notice names no destination. Whether goneWellSince treats that as "close" needs a look. Tests should pin down three things. A notice stays up while any listed destination is still behind. It closes once a later run has gone well for all of them. A run that succeeds only for some destinations does not close it.